The main window can export the shown character only to HTML. There is no way to get a PDF of a sheet, to print one, or to turn the whole chronicle into a single document. Users who want paper copies or a file to share have to export HTML and convert it themselves, and for a full chronicle they must do that once per character. The File menu should offer PDF export and printing of the shown character. The Tools menu should offer an export of the whole chronicle. The character commands should stay disabled while no character is shown, like the existing ones.

Right now frmMain builds its menus from the kMenuItems table. Each entry gives a parent menu, a name, a caption and a shortcut, and a blank entry makes a separator. kCharacterCommands lists the items that only make sense with a character shown, and they are switched off while none is. wireCommands maps names to handlers with onAction. File holds only "Export to HTML" (Ctrl+X) and Exit, and Tools has no chronicle-wide command.

The work itself belongs in the print module: the PDF writer, the printer path, and the chronicle export with its progress steps. The benchmarks already call print::writeCharacterPdf and print::writeChroniclePdf with a step callback that can stop the run. So in this file I only add menu entries and wire them to print::exportShownToPdf, print::printShown and print::exportChronicle. I'll put "Export to PDF..." and "Print..." (Ctrl+Shift+P) under File, just before the separator above Exit. I'll put "Export Chronicle..." at the end of Tools. Ctrl+Shift+P needs a check against the other shortcuts in the table. Ctrl+P is the obvious choice, but I'm not sure it's free, so I'll use the shifted form.

The main edge case is an edit still in progress on the sheet. A PDF or printout taken from the database would miss what the user just typed. Each handler therefore takes a callback that runs m_sheet.settleEdits() first, so that call decides whether to go on. The chronicle export also gets *m_ui.roster, probably so it can pick or order characters, and gets `this` as the parent window for its dialogs.

The PDF and print items go into kCharacterCommands, so they follow the same enabled state as HTML export. The chronicle export stays out of it, because it works across characters and needs no shown one.

Tests mostly live beside the print code. They should cover:
- a PDF written for the shown character, and nothing written on cancel;
- the chronicle stopping cleanly when the step callback returns false;
- file dialogs opening in the folder last chosen, which the QtServices test already covers.

For this window, a check that the new File items are disabled with no character shown and that Export Chronicle stays available would catch a missing entry in kCharacterCommands.